Following a door writes the door's scroll into the shell's view before the room pick asks whether to save. If the user keeps the room at that question, the view state is left pointing at the door's target. A save that reloads the room on screen can also land there. The door's scroll should apply only to the room the door leads to, once that room is loaded.

Today FollowDoor sets p.shell.ViewScrollX and ViewScrollY from d->ScrollX and d->ScrollY right after validating the door. It does this before PickDoor and before MDBCombo_Click, which may ask a save question. So the view values change even when nothing gets loaded. A save made at that question, which may reload the room on screen, probably sees the door's scroll rather than where the user is looking. MDBCombo_Click and the state-list paths are moving to a single pending view, NextLoadView, which each load takes as it runs. I want FollowDoor to fit that model. It should put the door's scroll into NextLoadView alongside FollowingDoor, and it should not touch ViewScroll directly.

MDBCombo_Click reads NextLoadView while FollowingDoor is set, and it does so before its question. That way a reload during the question does not consume or overwrite the door's view. After the click returns, I clear FollowingDoor and reset NextLoadView. A pick that stops at its question loaded nothing, so a leftover door view must not leak into a later, unrelated load. A test should cover two cases. Following a door to a room that loads must put the view at the door's scroll. Keeping the room at the question must leave the view unchanged, with no pending view left behind.